When a region is selected in the imaging view, nothing on screen shows it. The selection exists, but the composed picture looks the same with or without it, so users cannot see what they have selected or where it lies on the current layer. I want the view to draw the selection's outline over the picture as a dotted line, with every other pixel inverted so it stays visible on any image. It has to follow the current layer's position and scale, handle selections made of several separate pieces, and vanish again once the selection is cleared.

ComposeBackBuffer draws the background and layers, then fires OnDrawBackBuffer and OnDrawCanvas, and nothing in between looks at selection_. The selection already keeps a polygon in bitmap pixels, with TPxSelection::kSeparator marking where one sub-polygon ends and the next begins. The outline belongs in the composition step, after the layers and before the host callbacks, so it lands in the back buffer once per composition and not once per paint. Anything the host draws on top then still covers it. I'll draw only when Selected() is true and the polygon isn't empty.

To map points, I go through the current layer. With layersSync_ the layer covers the whole bitmap at origin 0. Otherwise I scale by the layer's width and height over the bitmap's and add Left and Top. Then CanvasToScreenX/Y turn that into client coordinates. I do the math in int64 and clamp before the int32 cast so large layers or odd coordinates can't overflow. If there is no bitmap, the bitmap is empty, or currentLayer_ is negative, it just returns.

The existing PxDrawDottedBox only handles rectangles, so I need a general dotted line. The new PxDrawDottedLine uses Bresenham, inverts every other pixel, and excludes the end point, so closed loops don't invert a shared vertex twice. A phase passed by reference carries the dot pattern across segments. It also skips segments far too long to matter, but still advances the phase.

For each sub-polygon, I join each vertex to the next and wrap the last one back to the start. The test selects a 60×50 gray bitmap both with and without layer sync. It checks that the top edge alternates between inverted and gray starting at the corner, that the left edge has exactly 10 dots over its 20 pixels, that points inside and outside the outline are untouched, and that the outline is gone after Deselect.